When an input file ends partway through a record, whether MapSource, Holux or TomTom, the conversion keeps what it read but says nothing about it. A user cannot tell a damaged file from one that truly holds nothing. The user should be told that the file ends inside a record and that only the earlier part was read. When nothing of a kind is written, the summary should say the part read held none.

The conversion record in this header already collects cut messages and unusable points, and the progress pane draws on them. Today, a reader that meets the end of the file inside a record just stops. The MapSource reader stops when the header's texts are cut or when a record body is longer than what remains. The Holux image reader stops when the file is smaller than its read size. The record never learns of it, so the "Written:" line says "none were found in the input" even when most of the file was lost. I'll add three declarations. One notes the end inside a record by file kind, so a message can name it ("MapSource"). One notes a partial read for readers that explain the loss themselves. One query reports whether the input was read in part.

Noting the end inside a record also counts as a partial read. Only the first file kind noted is kept, so the message appears once. It comes after the cut messages, and the CutMessages comment must say so. For the nothing-written wording, unusable points still take precedence. After that, a partial read gives "none were found in the part of the input read". Tests should check these cases. For TomTom, a truncated final record and a cut skipper must each be flagged. For MapSource, a body cut short must be flagged, and so must a head cut inside its texts. For Holux, images one byte under full size must be flagged and full-size images must not.